When a user leaves a count box with an out-of-range value, the value is corrected and a notice appears, but the keyboard still moves on to the next control. The corrected box should keep the keyboard so the user sees and can fix the new count. An accepted count should still let the keyboard move where the user took it.

Today the panel test expects that when a count of 950 typed into a box is refused and brought back to "900", focus still ends up on `next`, the control the user tabbed to. Keyboard users, and probably screen-reader users, then lose track of the box that was just changed under them. I want a refused count to hold focus in its box along with the corrected text. The simulation's `nbtics` should stay at 0.

I am updating the test so it asserts `b->hasFocus()` after a refusal. I am also adding the accepted path: clear the box, type "90", move focus to `next`, and check that the text stays "90" and `next` gets focus. That pins both sides of the rule. A separate focus test covers Tab and Return, and bounds at both ends, since "5" is brought back to "10". In that test an accepted Return hands focus to the animation.